The folder tree lets me select only one node at a time, so tags can be viewed and edited for just one file. I want to select several files, or folders standing for the MP3s below them, with Ctrl- and Shift-click and Shift+arrows, and have the track panel work on all of them at once. Ctrl+A should select the nodes of the current folder rather than the whole tree.

TTreeView is a QTreeWidget that selects whole rows, and nothing in its setup asks for more than single selection, so one click replaces whatever was selected. I set ExtendedSelection so that Ctrl-click, Shift-click and Shift+arrows build a set of nodes. Qt's own Ctrl+A would then select every row in the tree, which is the wrong scope for a folder browser and would make the panel read every file. So I override keyPressEvent. Only the SelectAll key sequence is intercepted; every other key still goes to QTreeWidget, which keeps moveCursor and the leave gate on the normal path. I take the current item's parent as the folder, or the item itself when it has no parent, meaning a top-level node. I return early when there is no current item or the folder has no children. Then I select from the first child to the last in a single ClearAndSelect|Rows call, so the panel hears about one selection change rather than one per row.

The window also has to change. It needs to react to selection changes through a settling timer instead of currentItemChanged, and it must lock the panel buttons during long work. A test should check that Ctrl+A selects exactly the siblings of the current node, and only in one folder.